When a test that runs a child process fails, we usually cannot see what that child printed. The tests read the child's stdout and stderr only to match one expected string, and that output is lost once the assertion fails. Some places dump a truncated tail on failure, and others print nothing at all. A failure in the orxlink, orxrenew, notifier end-to-end, install and local-server tests should show the output of every child the test started. Assertions that look at that output must still see all of it.

Right now each test calls readAllStandardOutput or readAllStandardError on its QProcess straight away. In staleSocketOfKilledProcess, for example, the child's stdout is read once and checked for "listening", and then the child is killed. Reading consumes the buffer. If the test fails later, nothing is left to report. The notifier test tries to work around this with a QVERIFY2 that prints readAll().right(4000), but that covers only one assertion and only the bytes no one has read yet.

So I want a small helper that attaches to a QProcess, keeps everything the process writes, and prints it when the test fails. I'll call it ChildReport and construct it right after the QProcess. Tests then read through the report instead of the process, so the bytes are kept rather than drained. I'm not adding a second ad-hoc dump at each failure point, because that duplicates code and still misses failures nobody expected.

For fixtures that keep one m_process, the report is a member, and cleanup calls endTestFunction before killing the process, which keeps output from one test function out of the next. Local children such as second or the connector get their own reports. In this file, besides the include, the only change needed is in staleSocketOfKilledProcess. The reads have to keep returning the same bytes as before so the existing contains checks still pass. Merged-channel children are read as stdout. I also need to check that the report still captures output from a child killed with SIGKILL.